When a division exercise starts, the expected quotient and remainders are computed by reading the dividend and divisor back out of the digit buttons' captions. That ties the answer key to whatever the buttons currently display, so a blank or changed caption gives a wrong expected answer, or possibly a divide-by-zero, and the student's work is checked against it. The expected quotient and remainders should come from the numbers the exercise was actually set up with. The reset of the remainder grid also repeats the same clearing code twice and should be one uniform pass.

Command3_Click currently rebuilds dividend and divisor digit by digit from Command1 and Command2 using captionValue on each caption, up to DividendLastIndex and DivisorLastIndex. Everything after that depends on those two values: the quotient written into Text1, FirstGroupLong, FirstGroupDigits, FirstGroup, and the Remainder chain that brings down one digit per row. If a caption is empty or altered, the answer key silently changes, and a divisor that reads as zero would fault at the division.

The form probably already holds the problem's numbers as Dividend and Divisor, fixed when the exercise is generated and drawn. I need to confirm they are set before Command3_Click can run and that they match what DrawDivision puts on the buttons. With that confirmed, I use Dividend and Divisor directly and drop the caption parsing, instead of hardening captionValue against bad text, because the buttons exist to display the problem and should not also be its source of truth. The rest of the logic stays as is: Dividend / 1000 still serves as the first group unless it is less than Divisor, and the remainder recurrence is unchanged apart from using Divisor. I also reword the comment so it says that the expected values are fixed up front for the later checks.

In ResetDivision, the loop over RemainderRow(1..4) plus a separate copy of the same body for Command11 collapses into one loop over Command5, Command6, Command7, Command8 and Command11. This is only correct if RemainderRow maps rows 1 to 4 onto exactly Command5 to Command8, with no offset or subset, so I need to check that before relying on it. The Text1 clearing and the Command12 handling stay unchanged.

A test should set up a problem, then blank or alter the Command1 and Command2 captions before starting. The Text1 digits and Remainder[1..4] should still match Dividend / Divisor and the long-division remainders. The test should cover both a first group shorter than the divisor and one at least as large, so that FirstGroupLong takes both values. After a reset, every cell in all five arrays should be hidden, empty and white.